Today the picture render cannot be told how many threads to use, and it reports nothing about where its time goes. Tests and benchmarks need to pin the thread count and read per-phase timings, cell counts and threads used, without changing existing callers.

KivRenderPicture takes the engine, the pixel matrix, the optional pairs, three gammas and the cube bits, and it returns the new picture or throws KivError. No parameter sets the thread count, and nothing comes back about the phases. A test that compares the result against a plain single-threaded reference has no way to fix the threading. A benchmark cannot see whether fitting, building the cube, marking, evaluating or mapping is where the time goes.

I'd rather not add several separate parameters. Instead I'll put one optional pointer to a small struct at the end of the signature, defaulted to null, so every existing call still compiles unchanged. The struct has Threads as the one input, where 0 means one per core. The outputs are milliseconds for each phase, the number of cells evaluated, and ThreadsUsed. The implementation then needs to fill these only when the pointer is non-null. It also needs to honour the requested count, which probably means clamping it.

Tests should check that the output bytes are identical whatever thread count is set, and that ThreadsUsed reflects the request.